When an unplugged serial adapter comes back, the replug waiter only checks that the node can be opened. It then closes it at once and tells the port to open the path again. In that gap another program can take the device or its lock, and the port loses a device it had already seen return. When the device is back but every open is refused, nothing is reported at all, so the user never learns why the link stays down. The returned device should stay held, locked the same way the port locks it, with no gap. A refused return should be reported with its path and reason.

Today `ProbeOpen` opens the node with the port's flags but takes no lock. `Run` then closes the descriptor through `UniqueFd` and calls `returned_` with the path, so the port must lock and open a second time. Any outcome other than `Opened` is dropped in silence. That leaves a window where someone else can claim the adapter. It also throws away the refusal the watch now reports as `Failed` with a path and an errno.

I want the opener the watch calls to be the real claim. `Claim` takes a `DeviceClaim` on the path under the lock folder and keeps it in `claim_`. It hands back its descriptor, or the negated error. On `Opened`, that same claim goes to `ended_`, so nothing is closed and reopened. On `Failed`, a refused claim carries the path and error, so the port can show why. On `Stopped`, the callback is not called at all. Afterwards `claim_` is reset so nothing stays held on the waiter. I wrap the claim in a `shared_ptr`, probably because it is move-only and `std::function` needs something copyable. The descriptor in `back.Fd` now belongs to the claim, so closing it as before would close it twice. Each retry overwrites `claim_`, and I should check that replacing a claim releases the old lock and descriptor. `Start` also bails out early when `CanReturn()` says there is nothing to wait for.

Elsewhere the constructor needs the lock folder, and `CSerialPort` needs a way to adopt a ready claim rather than reopening the path. Tests should pin down several things: a return hands over a held claim whose descriptor is the one the watch reported, a refused return hands over the path and error, a stop hands over nothing, and `Start` launches no thread when `CanReturn()` is false.